The convolver's background worker misbehaves in several ways. Its name is too long for the system to take, so ps and profilers show it under its creator's name. A lowest-priority real-time caller gets a worker at the same priority, not below it. If the system refuses to create the worker, jobs wait forever. In a host where the process may not set real-time scheduling, a normal-priority worker can be kept off the CPU while the audio thread waits for its job. The audio thread must never be held up by the worker, and the worker should be visible under its own name.

Today the worker is a juce::Thread named "ConvolverBackgroundThread", started at high priority. Its run loop waits, then calls owner->runBackgroundJob() and signals backgroundEvent. followCallerScheduling asks for the caller's real-time policy one step lower through pthread_setschedparam on getThreadId(). workerSchedulingFor clamps the result with jmax to the lowest real-time priority. So a FIFO 1 caller gets a FIFO 1 worker, which is equal to it and not below it. The existing test even pins that down with the comment "there is nothing real-time below 1". The name test only checks getThreadName(), which says nothing about what the kernel accepted. The kernel keeps at most 15 characters and refuses a longer name, so the worker ends up with its creator's name.

My plan has several parts. First, a short workerName constant, checked to be at most 15 characters and compared with /proc/self/task/<tid>/comm. Second, the worker records its kernel id with SYS_gettid in run() and signals a started event. The constructor waits for that event only if startThread succeeds, so every later sched_setscheduler call targets a real id. Third, workerSchedulingFor returns normal scheduling when the caller is not real-time or sits at or below the lowest real-time priority. Otherwise it returns the caller's priority minus one, with no clamp.

The harder problem is a worker that can't get the CPU. Raising it to real-time is what followCallerScheduling already tries. In a host without the permission that request fails with EPERM, and the worker stays normal behind other normal work while the audio thread blocks. I won't depend on that path. The waiting thread instead takes back a job the worker hasn't claimed and runs it itself. For a job already under way, the wait lends the waiter's priority to the worker. I'll probably do this with a priority-inheriting lock around the running job, but I still need to confirm it works without the real-time permission. The owner therefore gets a single entry point, runQueuedJob, which claims and runs the job. The worker holds a Convolver& instead of a pointer, and the constructor takes a stack size so tests can force creation to fail. When startThread is refused, the owner runs jobs in place and never touches the scheduling of a worker that doesn't exist.

Edge cases to keep in mind: a hand-over that arrives before the worker first waits must still be kept. Destruction must return whether the worker exists or not. A waiter at normal scheduling must not lend anything. A caller at SCHED_BATCH or SCHED_IDLE maps to normal scheduling.

Tests in this file should pin down several things. The kernel-visible name, plus the 15-character bound as an assertion. A table for workerSchedulingFor covering FIFO at 99, 70 and 2 and RR at 30, FIFO and RR at 1 mapping to normal, and the non-real-time policies. The real-time step test updated so FIFO 2 gives FIFO 1 and FIFO 1 gives normal. A construction with a stack no address space can hold, which must add no thread other than the guard's, must run the handed-over jobs within a minute, and must leave a real-time caller's own scheduling unchanged. And a lending test, skipped when real-time is not permitted. Its worker reads field 18 of its stat file in a loop until it reads -1 - 20 for a FIFO 20 waiter, or until a minute passes, and records whether it saw that value. For readable failures, I'll add an operator<< for ConvolverBackgroundThread::Scheduling in the TessaroDSP namespace so gtest can print it.

Other files change along with this. The threading tests record which thread ran each job, to show that an unclaimed job is taken back and a claimed one stays with the worker. The processing test gets ScopedNoDenormals so its audio thread matches what the worker does.